Opening a large photograph in the picture lessons should work within the program's own limits on picture size and decoding memory. Today Qt's image readers may apply their own, stricter process-wide limit, which would make such a file fail to open.

Today setUpApplication sets the dialog font and registers the lessons, but never touches the allocation limit that Qt's picture readers use. The loader now describes its own budget: a header may claim up to maxPixels, and a decode may take up to decodeBytes, which is 1 GiB. Qt's readers probably keep their own default limit, which is likely smaller, so a 48-megapixel photograph decoded whole could be refused before our limits ever apply. The window's decode limit has to come from our budget, not from Qt's default.

That limit is shared by the whole process, so setting it inside each load is a poor fit. Loads run on worker threads, and two windows reading at once would be writing shared state. I would rather set it once, on the GUI thread, in setUpApplication, after the lessons are registered and before any window can read a picture. I still need to confirm that every entry point goes through setUpApplication first. The setting itself belongs with the loader in CadreImage, so the value is tied to LoadLimits::decodeBytes. A test should check that, after setup, a large photograph within maxPixels opens and reports its full size. It should also check that a header claiming more than maxPixels is still refused.